When I sweep the source or analyzer match in return-loss form while a catalogue noise source or analyzer is selected, the refusal doesn't name the instrument that fixes the match. It should say, as it already does in the default form, which instrument fixes it and that choosing "User" allows the sweep.

In `prepare`, a sweep over a port input first calls `set_match_form` through `must`. Only later does it check `calc.form[p.swept.field].enabled` and throw the "the analyzer X fixes the …; choose \"User\" to sweep it" message. A catalogue instrument that fixes the match probably also locks the form choice. So asking for `MatchForm::return_loss` likely fails inside `set_match_form` first. The engineer then gets an error about the locked form choice, prefixed with the input's name, rather than being told the instrument is the cause.

I'll move the enabled check into a helper, `refuse_if_fixed`, and call it for port inputs before `set_match_form`, using `binding(sweep.over, calc)`. The existing end-of-function check keeps using the helper, so the wording stays identical in both places. I still need to confirm that the field `binding` returns before the form is switched is disabled whenever the instrument fixes the match. Tests should cover both the noise source and the analyzer in return-loss form: the NS346A case must mention the source, and the Aravel-3 case must contain "the analyzer Aravel-3 fixes".